The bench run, which tests boards and can loop through many of them, is missing: the long-option path only reports that it is not yet built. It should work. Its stop handling should let a second Ctrl+C still finish cleanly, so that only a third signal kills the program at once without clean-up.

Today OnStopSignal records the first signal in g_stopSignal and returns. Any later signal goes straight to _exit with kSignalExitBase plus the signal number. That fits the classic run, which has one board and one wait. The bench run has more than one stage to wind down, though: it finishes the current board and then has to stop the loop. The bench code should be able to tell a first request from a second one. Only the signal after those should abort.

I keep the first signal number as it is and add a counter, g_stopCount. I also add a limit, g_signalsInOrder. Both are sig_atomic_t, so the handler only does plain reads and stores. The limit stays 1 by default, so CatchStopSignals behaves exactly as before. CatchBenchStopSignals raises the limit to 2 before it installs the handlers. StopCount exposes the counter, so the bench run can probably escalate on the second signal. A counter is better than a single flag, because a flag cannot tell two orderly signals apart. Tests should pin down two things. With the default, the second signal exits. In bench mode, StopSignal keeps the first signal number, StopCount reaches 2, and the third signal exits.